When an awaited async command is abandoned, only the direct child gets SIGKILLed and reaped. Anything that child started, such as a background process a script launched and waits on, keeps running. Abandoning the wait should kill the whole tree the command started, so no stray processes outlive it.

Today `detail::spawnCommand` starts the child with default `SpawnAttributes`, so the child stays in our process group. When the awaiting coroutine is torn down, the `ChildProcess` destructor runs `kill(pid_, SIGKILL)` and reaps. That takes out the shell but not its children, which survive and get reparented. To signal the whole tree I give the child its own process group: I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, keeping whatever flags are already set. The destructor can then kill `-pid_` before the pid itself. I add this as a parameter to `spawnCommand` that defaults to false, because the blocking `runCommand` probably relies on sharing our group, for terminal signals for example. Only `asyncRunCommand` passes true.

The existing `kill(pid_, SIGKILL)` stays as a fallback in case the group kill fails. A grandchild that moves itself into another group still escapes, which is acceptable. The test should have the shell start a `sleep` in the background and wait on it. After teardown, the shell must be gone. The grandchild must not be running, but it is not ours to reap, so it may linger as a zombie. The check has to read `/proc/<pid>/stat` rather than use `kill(pid, 0)`.